There are two ways of saying why an item that should be a number is refused. The fast readers have one classification and the line cursor has another, and they name and split the cases differently. So the same bad item can get different reasons depending on which reader meets it. I want one classification, NumberFault, shared by every reader and prompt. It must tell "abc" (no number at all) apart from "40,5" (only partly a number). Rewriting a real must also accept texts the C library reads, such as values too close to zero for a double.

Today tzfastio classifies whole items with its own enum, Whole, whose cases are kNumber, kNone, kNotNumber, kNotWhole, kOutOfRange and kNotFinite. The cursor header carries a separate NumberFault enum with kMissing, kPartly, kNotInteger and so on. The meanings overlap but do not line up. Whole's kNone means "does not begin as a number", while NumberFault's kNone means success. Whole's kNotNumber means "begins as one but is not wholly one", which is NumberFault's kPartly. The fault text WholeFault even folds kNone and kNotNumber into "is not a number". I will move NumberFault into tzfastio as the single enum, with kNone, kMissing, kNotNumber, kPartly, kNotWhole, kOutOf32Bits and kNotFinite. I will drop Whole, and the cursor will just use it.

With that in place, the helpers BeginsAsNumber and WhollyDecimal are no longer needed. ReadWholeRealGeneral can get everything from one std::from_chars call after PastPlus. If nothing is consumed, the item is kNotNumber. If something is consumed but not the whole item, it is kPartly. If it is consumed whole but out of range, I re-read it with strtod, which gives infinity above the range and 0 or a subnormal below it. A finite result is then kNone and anything else kNotFinite. This is simpler than checking the first characters by hand. It also agrees with from_chars on what counts as a start, "inf" and "nan" included, so "-", "." and "+-5" all come out as kNotNumber without special rules. The float overload keeps rounding once with strtof and only changes its return type.

For ReadWholeInteger, I want the non-integer cases to fall through to the real classification rather than being judged separately. First comes the fast ReadLong path, now guarded by !item.empty() so that an empty item can never be read as a value. Then, if what follows an optional minus is all digits and not empty, the item is kOutOf32Bits. Otherwise I classify it as a real: a real that reads is kNotWhole, and any other fault is passed on as it is. So "1e5", ".5", "5." and "600.0" come out as kNotWhole, "5m" as kPartly and "1e999" as kNotFinite. The header comment should say this. v must only be set on kNone, and the test should check that v keeps its sentinel for every item strtoll does not read whole.

RewriteReal currently falls back to from_chars and returns nullptr on out-of-range. That means a text like "1e-310", which strtod reads as a subnormal, cannot be rewritten even though every reader accepts it. It should go through ReadWholeReal so that it rewrites exactly what the readers read. That also lets me drop its own handling of the leading '+'. The RewriteReal test's reference should then be strtod, not a from_chars read without the plus.

The fault text becomes NumberFaultText, with one message per case: "is missing", "is only partly a number", "is not a whole number", the 32-bit range message and "is not a finite number". The fallback after the switch should return "is not a number" rather than an empty string, so that a stray value never reads as success. kMissing is the reader's own fault, since these functions are always given an item, but it belongs in the one enum so that the prompts can share the wording. Callers of Whole, WholeFault and NumberFault::kNotInteger elsewhere still need a look and a rename to kNotWhole.

The tests should check that ReadWholeReal reports kNone or kNotFinite exactly when strtod consumes the whole item and the item is decimal. The value read must equal strtod's. kNotFinite must match a non-finite result, and "1e39" must be kNotFinite for a float. For integers, items strtoll does not consume whole must never give kNone or kOutOf32Bits, and must leave v untouched. Items beyond 32 bits must give kOutOf32Bits. Blanked items and the empty item must all be refused.